The shared Default/Ok/Cancel button row that dialogs use shows hard-coded English captions that translators never see. The rest of the UI is being made translatable, so these captions should be extracted for translation and appear in the user's language.

MakeDefaultOkCancelRow builds its three buttons through a small lambda that passes a raw const char* caption straight to the QPushButton constructor. Nothing marks "&Default", "&Ok" or "&Cancel" for lupdate, and nothing looks them up at runtime. Elsewhere the dialogs are QObject subclasses and can use tr(). This is a free function with a lambda, so tr() is not available. I use QCoreApplication::translate with a fixed "DialogButtons" context inside the lambda and QCoreApplication is included for it.

Because translate runs inside the lambda on a variable, lupdate cannot see the literals there. So I wrap each literal at the call site in QT_TRANSLATE_NOOP with the same context. The macro gives back the plain string, which the lambda then translates. The two contexts must match exactly, or lookups silently fall back to English. Object names stay untranslated, since they are not user-visible. A test should check that the object names are unchanged and that, with no translator installed, the captions still read "&Default", "&Ok" and "&Cancel".